A raw post (PostRaw, and PostXML built on it) throws an exception whenever it fails: the file cannot be read, the transfer fails or times out, or the server answers with an error status. Every other call in the post family reports failure through ReportError and a plain return value. Callers that expect that convention get an uncaught exception instead. A raw post should report its failures the way the rest of the family does: no exception, an empty reply, the reason available from ReportError. Callers that want the error code should also be able to get it.

Right now PostRaw reads the file into a body and throws PostError if the read returns a non-zero code. After the transfer it throws PostError with reply.error if nothing was transferred. It throws again with the status message if the status is 400 or above. PostXML rides on it. PostError is a small std::exception in the header that holds a QString and its UTF-8 bytes for what(). Nothing else in TVekPost throws. PostNoFile, for example, returns false and leaves the message for ReportError. So any caller using the family convention has to wrap only this one call in try/catch.

I want two layers. The first is a new rawPost that returns platform::Result<QString>. It carries the reply body, or a code plus a message. The code on a failed read is the rc from the read itself, so a missing file comes back as winerr::FileNotFound. A failed transfer and an error status both use winerr::IoDevice, and the messages stay as they are today. The second layer is PostRaw, which keeps its name and signature for existing callers. It returns an empty QString on failure and puts the message in pErrstr, which is what ReportError gives back. A silent server then shows up as an empty return with ReportError equal to "Read timed out." I could have kept the exception and caught it in PostRaw. But that leaves a throwing path in the class and loses the code. Returning a Result also matches how readproxysettings is moving to Result<std::optional<ProxyServer>>. SetProxyINI has to follow that move: it takes message() as proxyError_, bails when !ok(), and takes the optional proxy from value().

Once nothing throws PostError, the class can go from the header, along with the include of <exception>. The header then needs platform/result.h. I need to check across the project for any other catch of PostError and fix it. The header comment should now describe the returned reason and its codes rather than the raised exception.

Some edge cases. An empty reply body on success looks the same through PostRaw as a failure, which is why a caller who needs to tell them apart should use rawPost. A file that cannot be read must still send no request. The early return happens before baseRequest, so that holds. ResponseCode and ResponseText are still set before the transfer and status checks.

The tests should run each failing case (missing file, /broken status, no server) through rawPost and check that ok() is false, the expected code, and a non-empty message. A fresh TVekPost per case matters so earlier state can't leak between cases. The same case through PostXML should give an empty string, with ReportError equal to the Result's message. The request count should stay zero, since only the unreadable file stops a send. The silent-server test should check the empty return and the timeout text. The unreadable proxy-settings test can also check that readproxysettings reports AccessDenied with the expected message prefix.